A history.ini whose recent-project list holds an unreadable entry, such as an empty value, should not lose the entries that come after it. Only the bad entry should be dropped, with one warning per dropped entry. When the service shuts down, the list written back should keep every good entry, renumbered from 1. Users should not lose their recent projects because one line is broken.

The history test file already checks that recent projects survive a restart. It does not cover a damaged file, and I need to look at how Edit::ProjectHistory::load reads the [project] section. If it reads keys 1, 2, 3 in order and stops at the first failure, then a line like "2=" drops everything after it. Those entries are gone for good once the exit writes the list back. The fix I want in load is to skip only the bad entry, log a warning tagged with the function name and starting "entry N left out.", and keep reading. The key numbering may have gaps, for example 10 and 11 after 3, so the loop should not end at the first missing or bad number.

The test writes a section with empty values at 2 and 10 and good ones at 1, 3 and 11. It has to drop editHolder first, because otherwise the list that holder keeps would be written over the prepared file at the restart. I record the WARN lines during the restart. Then I check three things: the path list is a, c, k; there are exactly two warnings, in order, for entries 2 and 10; and a second restart writes back a compact file numbered 1 to 3. That pins both the reading and the renumbered writing, which is the data users would otherwise lose.